When Config.ini cannot be saved from the preferences dialog, for example because the disk is full or the folder is read-only, the user only sees "No se pudo guardar la configuración en …" with no reason. It should be clear what went wrong, and that the old file is still as it was. The dialog should stay open with everything the user typed, so they can free space and press OK again without retyping. The same applies to the exceptions list. The failure should also be written to the program log so support can see it later.

Today IniFile::guardar and GuardarExcepciones each open a QSaveFile, write, cancel on a short write and commit. All they give back is a bool. IniFile::guardar also sets owner-only permissions on the QSaveFile before writing. btnOkClick in the preferences dialog shows a generic message when the bool is false and returns, so the dialog does stay open. But the user is not told why the save failed or that the old file is untouched, and nothing goes to the log. The bool simply cannot carry a reason.

I want a single atomic-save helper, ArchivoAtomico::Guardar(ruta, datos, modo), that returns a Resultado. It tests false on failure and holds a short human motivo plus a detalle that includes the path. Both the INI writer and the exceptions writer go through it. I could have kept two copies of the QSaveFile code and mapped QFileDevice errors in each one, but then they would drift apart. A single helper also gives me one place for a test seam: a scoped FalloInyectado guard that makes a chosen step fail. The steps are Escribir, Vaciar and Renombrar, mapped to "el disco está lleno", a read/write error, and read-only. The file mode is passed to the helper, so Config.ini keeps 0600 even when an existing file had 0640. GuardarConfiguracion still returns bool via .ok, so its callers don't change, although they probably deserve a look later. The header needs the new include.

In btnOkClick I log "preferencias: " plus detalle to Bitacora::programa() and put motivo into the message. The new wording also says the old file stayed as it was. I still return before marking the dialog accepted, and before applying anything: MostrarNumeros, the window mode, and the empresa row in the database.

Tests: for each injected step, the old bytes stay exactly and no temp file is left in the folder. motivo must match the step, and detalle must contain the path. After the guard goes out of scope a save succeeds and the mode is 0600. In the dialog test, with an injected write failure, the exact message text appears and the dialog is visible and not accepted. Config.ini is unchanged, empresa in the database is unchanged, MostrarNumeros is still false, and AplicarModoVentana was not called. A second OK then accepts and saves the new password with no unexpected messages.